The preferences dialog has no way to pick which network interface Art-Net and streaming ACN use. It also cannot force Art-Net to broadcast. On a machine with several interfaces, users have no control over where output goes. Add a choice of interface to the preferences, with an option meaning "any usable one". Keep a stored interface selectable even when it is unplugged, so the saved choice is not silently lost. Also add an option to always broadcast Art-Net.

The dialog today covers start-up, display, project, MIDI devices, command and lock settings. For MIDI devices, `PreferencesEdit` already handles a stored device that is absent by keeping it as an extra entry. The preferences struct apparently has `net_interface` and `artnet_always_broadcast`, but nothing in the dialog sets them. I'll follow the MIDI pattern. The edit object gets the list of present interfaces as name and address pairs. It builds a parallel list of names: an empty name first for "First usable network", then the present interfaces, then the stored name if it is not among them. The visible entries read "name (address)" and "name (not connected)". Selection is the index of the working name, falling back to 0. Choosing an entry with an out-of-range index leaves the working value untouched. A new Network group holds the combo box and the broadcast check box, connected to the new slots, and `updateDisplay` refills both.

The test should pin down the exact entry texts and their order when the stored interface is missing. It should check that the stored interface starts selected at index 3. It should check that picking eth1 plus ticking broadcast reaches the document on apply. Finally, it should check that picking entry 0 stores an empty interface name, meaning "first usable".